Each SQLite connection (sync state, the store file, the calendar's read-only connection) sets its busy timeout in its own way. Some hard-code 5000 ms and some call sqlite3_busy_timeout on the raw handle. All connections should share one busy timeout so they behave the same when the database is locked.

Right now SyncState calls m_db->setBusyTimeout(5000) with a literal. The calendar's connectionTo helper calls sqlite3_busy_timeout(db.handle(), 5000). StoreFile calls sqlite3_busy_timeout with its own BusyTimeoutMs. So the same policy is written three ways, and if one value changes the others drift. I will use the constant SettingsStore::BusyTimeoutMs everywhere and always go through the Sqlite::Database::setBusyTimeout wrapper, never the raw handle. That means including settings/SettingsStore.h in SyncState and in the calendar file.

I prefer reusing SettingsStore's existing constant over adding a new default inside Sqlite.h. The settings store already owns this policy, and a default in the wrapper would hide the choice at each call site. I still need to check that the constant is public and an integer type the wrapper accepts, and that its value is probably 5000, so behaviour does not quietly change. A test could open two connections, hold a write lock on one, and check that the other waits about the configured time before it reports busy.